When an automat is designed with its control vessel alone and the project is later reopened on article data that no longer has that vessel, the vessels' cap valves are left serving nothing. The vessel is reported missing, but the outputs probably still order its cap valves and draw them above the automat. The report, the clipboard's article list and long texts, and the drawing should treat those cap valves as gone with the vessel. The missing-parts notes should name only the missing vessel, so that nobody orders valves for a vessel that isn't supplied.

The missing-parts logic already handles a part whose article the design left blank. For the vessels' cap valves, though, it only asks whether the page counted some (m_Zub_KappV_Beh_Anz above zero) and whether their article number is empty. It never asks whether any vessel that takes a cap valve is still there. So when the only vessel is lost, the valves count still stands. Each output that reads that count probably keeps ordering and drawing them, even though the vessel they sit on is reported as "Ausdehnungsgefäß nicht ausgelegt".

The fix belongs in the missing-parts computation itself. Fehlteile works out how many cap valves the vessels still left take, using each group's count in the article data for the control vessels and the add-on vessels. When that comes to zero, it drops the cap valves from the missing list and files them as falling away. The rule that reads the design's own values needs a matching condition: the cap valves are only called for where a control vessel or an add-on vessel that takes them is present. Add-on vessels take the cap valves of their own group (30 for the compressor automat, 31 for the pump automat, 32 for the modular automat). Patching each output separately would be the other road, but the report, the clipboard and the drawing would then each need the same vessel reasoning. Deciding it once, where the outputs already learn what falls away, keeps them consistent.

A nearby test already covers the counting against a stubbed plant record: a lost add-on vessel, a lost control vessel, all of them lost, and the modular automat, whose valve article comes with its unit and so stays. What no test covers yet is the path a user actually takes. That path is designing through the pages, saving, then reopening with the vessel's article number unknown, and looking at what reaches paper and the drawing.

This test runs that path for groups 11 and 9, the pump and compressor automats, with druckhalteautomat set. It opens a "He" project without stored articles for m_GefaessArtNr. Before any assertion about outputs, it pins down the premise from the stored design:
- m_GefaessAnzahl equals m_SteuerbehAnzahl, so there is no add-on vessel.
- The cap valve count is above zero.
- Their article has a non-empty short text in DBTabArtikel.
- Fehlteile reports exactly the one hint about the vessel.

Without those checks, a design that never had cap valves would pass vacuously. That is why it needs MemberRegister and the database header.

Then I make the vessel's numbers unknown and produce the outputs. The report must carry the vessel hint and must not contain the cap valve's short text. The clipboard must not contain it either. I read the clipboard through Einzeilig so that a line break cannot hide a match.

For the drawing, I read the DXF back into the hydraulics model and require exactly one automat. No cap valve may have its centre horizontally within the automat's frame while its top lies above the automat's top. That is where the vessels' cap valves would be drawn. Checking position rather than counting all cap valves avoids tripping over generator cap valves, which this loss should not affect.

I still need to look at whether group 11's count in the test's article data really gives zero once the control vessel is gone. The test assumes both groups end with no cap valve left.